Long operations such as PFD grid, data grid, single-site PFD, site-file loading and contour loading show the stock busy cursor. They should all show the application's own busy cursor, so that waiting looks the same everywhere in the program.

Right now DoPFDGrid calls wxBeginBusyCursor() with no argument in two places. The first is around the input-file tile check. The second comes just before StartGridThread, and that cursor is ended later by the worker's end event. With no argument, wxWidgets uses its default hourglass cursor. The same bare call, or a bare wxBusyCursor, sits in DoDataGrid, DoPFDSingleSite, OnLocButton and PrepareContourCheck. So all of these show the platform default rather than a cursor the application picks.

I'll pass one shared cursor, MainApp::BusyCursor(), at every site and include app/MainApp.h where it is needed. I prefer this to building a wxCursor at each call, because a single source keeps every wait the same. That accessor has to exist on MainApp. It probably returns a pointer to a cursor that stays alive for as long as the program runs, since the grid worker's cursor outlives the function that starts it. Begin and end calls stay paired exactly as they are now, including the early return when no worker starts. I'll check by hand that each of these operations shows the custom cursor and that it goes away afterwards.